The cycle stress suite has a test claiming that once the recorder is stopped, no audio cycle writes to the take again, so the window thread may clamp it in place. The engine is not meant to promise that, so the test should no longer exist. The remaining stress tests should still build and pass.

The test `AStoppedRecorderTakeIsNoLongerWritten` runs 100 rounds. Each round it starts the recorder with `setRecorderState(1, 48000)`, waits one to three cycles, then stops it with `setRecorderState(0, 0)`. It snapshots `recordedFrames` and clamps each `recordLeft` sample to [-1, 1] from the test thread while cycles keep running. After two more cycles it asserts the count has not moved, then calls `freeRecorderBuffers`. That pins a contract: after stop, the window thread owns the take and can change it with nothing racing it. I probably don't want to promise that. Stop likely takes effect at a cycle boundary rather than right away, and touching the take in place from another thread is not an access pattern the engine should encourage.

Rewriting the test with extra waits would still state the same ownership claim, so I drop it rather than patch it. `std::clamp` is the only thing in the shown code that needs `<algorithm>`, so that include goes too. I should check that nothing else in the file uses it. `PlayerAndRecorderArraysAreNeverFreedUnderACycle` stays as it is, and it still covers that buffers are not freed under a running cycle. Whatever engine or documentation code promises this handoff still needs a look so that it matches.